The crispix encoder tests carry their own plumbing. They find the build folder through VELK_BUILD_DIR, run velkregsvr on libvelkpixtrim.so with /s to register and /u /s to unregister, point VELK_REGISTRY_DIR at a private temporary registry, and check afterwards that the ProgID is unknown again. Other JPEG test programs need the same registered encoder, and copying this setup into each of them invites drift. The registration and build-folder handling should live in one place that every JPEG test can use, with no change to how these tests behave.

Today this test file defines three things of its own. BuildDir reads VELK_BUILD_DIR and falls back to ".". RegistrationTool builds a shell command around bin/velkregsvr and lib/libvelkpixtrim.so, runs it through std::system and decodes the status with WIFEXITED and WEXITSTATUS. RegisteredComponent is a gtest Environment. Its SetUp sets VELK_REGISTRY_DIR to a TempDir and registers with "/s". Its TearDown unregisters with "/u /s" and expects CLSIDFromProgID on "VELK.PixTrim.Encoder" to fail. The environment is installed through a static kEnvironment. The CanUnloadOnlyWhenNothingIsAlive test also calls BuildDir to find the library path for its dlopen with RTLD_NOLOAD.

None of this is specific to this file. Any JPEG test that creates the encoder needs it registered in a private registry, so I want it in a shared header under tests/jpeg, next to jpeg_test_util.h, within the jpegtest namespace. It will expose RegisteredEncoder and BuildDir. The service tests are getting the same treatment for ServiceProcess and ProgramPath, so this matches that direction. I considered a shared source file compiled into one library, but a header keeps the build simple. The cost is that the helper functions have to be inline, and the Environment class has to live entirely in the header.

The file keeps its single global environment line, now constructing jpegtest::RegisteredEncoder. The dlopen path uses jpegtest::BuildDir(). Once the registration code leaves, sys/wait.h and cstdlib have no other use here, so they go. dlfcn.h and thread stay because the module test still uses them. The new header has to bring in its own wait, stdlib and TempDir dependencies. TempDir probably comes from jpeg_test_util.h, which still needs a check.

Behaviour must stay identical. That means the same switches and quoting around paths, VELK_REGISTRY_DIR set before the tool runs, and the post-unregister ProgID check kept in TearDown. One edge: if two test programs share the header, each still gets its own TempDir registry, so they do not collide. The existing tests serve as the check. CreateEncoder resolving the ProgID proves registration happened, and the TearDown expectation proves unregistration. The build also needs a look to confirm the header compiles standalone, without the includes this file happens to pull in first.